A window can only be given a bare root view today. Screens built around view controllers, such as navigation or popover flows, have no way to become a window's root. Those controllers then never get their appear and disappear callbacks. A window should accept a root controller and drive those callbacks properly.

Right now Window holds `_rootView` and no controller. `setRootView` puts it in as subview 0, and `layoutSubviews` sizes it to the bounds. Nothing knows about controllers, so a controller's view can be installed, but its appearance callbacks never fire. I'll keep a `_rootViewController` next to the root view and have the setter drive the view through the existing `setRootView`, so replacing or clearing keeps one path. Setting the same controller again should do nothing. The old controller is told it disappears at once, with begin and end together. The new controller loads its view, gets will-appear right away, and gets did-appear only after its view's first layout, because did-appear before any layout would be wrong.

That deferral needs View to know its controller. So I'll add a back pointer that the controller clears. `layoutSublayersOfLayer` then wraps `layoutSubviews` in the controller's will-layout and did-layout hooks, and it checks the link again afterwards in case a hook gave the view up. Tests should check the callback order on replace and on null, that setting the same controller changes nothing, and that did-appear waits for layout.